The prediction dialog's result list is too small. It uses the table's default row height, and that is generous with our Japanese font because the face's line height leaves empty space above the glyphs. The list also keeps a fixed, short height, so only part of the 43-number prediction is visible and the user has to scroll to read the rest.

I want the rows as compact as the text allows and the list tall enough to show the whole prediction at once. The dialog must still fit on a 768-pixel-high screen, and the buttons must stay below the list.

Right now the constructor of CLotoDBYosouDialog sets up m_list as a read-only, row-selecting grid and leaves the row height alone. Everything under it is placed at fixed coordinates. The Predict, backtest, OK and Cancel buttons all sit at y 372, and the dialog is locked with setFixedSize(528, 412). The list's height is whatever its earlier geometry gave it. With default section sizes and our 12-pixel Noto Sans CJK JP font, only a fraction of the PredictionNumbers rows fit.

I'll derive the row height from the font: the font metrics height minus two pixels, with a floor of 14 so an odd font can't crush the rows. Setting the default section size alone isn't enough. The header's minimum section size can be larger than what I want, and in a resizable mode the rows can drift. So I'll fix the vertical header's resize mode and set both the minimum and the default section size to that height. For the list itself, I'll count the horizontal header's size hint plus twice the frame width as chrome. The number of rows shown is then the smaller of PredictionNumbers and however many rows fit under a cap of 640 pixels. That cap keeps the dialog on a 768-pixel screen when the font is large. The list is resized to chrome plus that many rows, and its width stays as it is. Computing the height from measured values is better than hard-coding a new pixel height, because the header height and frame width depend on the style.

Once the list can grow, the hard-coded 372 can't stay. I'll compute a buttons-top value: the list's bottom plus a 12-pixel gap, but never less than 372. If the list comes out shorter, the layout stays as it is today. All four buttons use that y, and the fixed dialog height becomes that value plus 40. That keeps the same 40-pixel margin the old 372/412 pair had. The progress group box is still placed at y 290 with a fixed rectangle. I need to check that the list's horizontal position keeps a taller list from running over it, because I'm not moving that box.

A test should check several things. Every row has the computed fixed height. The list shows all PredictionNumbers rows without a vertical scrollbar when they fit under the cap. The dialog's height stays within a 768-pixel screen. The buttons start below the list's bottom edge and never above 372. The dialog's height is exactly the buttons' top plus 40.